Scenario tests can ask where the caret is and where the input method thinks it is, but not what the box actually draws. A text box that scrolls or shifts its line slightly, for instance when a composition is committed, passes every geometry check. The test window should be able to report a stable fingerprint of the caret's row, left of the caret, so tests can compare drawings.

The command handler answers queries such as "im" and "geom" from the focus box's state, but nothing reports pixels. I want a "shot" command that grabs the strip of the caret's row from just inside the frame up to the caret and returns an MD5 hex digest of the image bits. A digest keeps the reply short, and two drawings can be compared for equality without shipping images. The strip has to stop before the caret because the caret blinks, and a blink would make the digest change between identical states. I locate the caret with the box's ImCursorRectangle. For QPlainTextEdit that rectangle is in viewport coordinates, so I translate it by the viewport's position. For a line edit the rectangle is wider than one pixel and starts 5 pixels early, so I shift x by 5 in that case. The grab starts 3 pixels in to skip the frame, and its width is clamped to at least 1 so a caret at the far left still yields an image.

A test should pin down that the digest is the same before and after an event that ought not to move the text. The obvious case is committing composed text, which probably shows whether measuring the composition with a QTextLayout of the shown line now matches the committed line's layout, so that committing scrolls nothing.